When an encrypted archive writer is asked to fill bytes it never held back, or to finish while held bytes are still unfilled, it should refuse with the usual encryption-failure error. Silently accepting either would leave a file that cannot authenticate.

The ArchiveSeal writer lets a caller append bytes, hold bytes to be written later, fill them in, and then finish with an authentication tag. The existing test only covers the good path, where held bytes get filled and the file then opens. Two misuse cases are unguarded. One is fill at an offset that was appended rather than held. The other is finish while a hold is still outstanding. Whatever fill and finish do in those cases now needs a look. Making them return the existing "加密失败" error keeps the error surface the same as other encryption failures, and I prefer that to asserting or inventing a new message.

I extend BytesFilledInLaterAuthenticate with both cases. Both use a scratch file and the fast scrypt parameters. In the first, append "abc" and then fill(0, "xyz") must return that error. In the second, hold "abc" and then finish must return that error too. The test should pin down both the error value and that the calls do not succeed.